Checkpoint images are no longer only mapped files. They can also be read into memory a page at a time, as reads reach the pages. The column code and its comments still assume a private writable mapping, so they describe the wrong model. An empty base part of a column should also never be touched through the image. Make the column correct and accurately described for an image read on demand.

The header comment says a checkpoint's arrays are read from a private, writable mapping, and that the system copies the pages a writer changes in place. With images now read on demand, that no longer holds. The image's memory belongs to the store, so an in-place change to an edge list's last block or a hash slot is simply made in that memory, and the file still never changes. I will reword the comment to say "image" rather than "mapping" and state that ownership plainly.

In the span accessor, when `first + count <= base_size_`, the code calls `image_->touch` and returns `base_ + first`. If `base_size_` is zero, a zero-length request at 0 passes that test. It then touches the image even though the column may have no image or base at all. So I will require `base_size_ > 0` before taking that path, and otherwise fall through to the store's own memory. A test should read an empty span from a column that has no image part, and check that nothing touches an image.